When a file is truncated or damaged, the demuxer quietly reads up to the damage and stops, and the host is never told. The host should get a warning through its "wrn_printf_ex" callback saying what is wrong and at which byte offset. Each place should be reported only once, even when the file is read again after a seek or by another parser, and there should be an upper bound on how many reports one file can produce.

The read modules already detect damage. The AVI chunk clamp cuts a chunk to the room left before its list or the end of the file. The MKV read loop stops at an unreadable element header or at a block that runs past the end. In both cases they only return a shorter size or end of stream. The modules are being given a call to zep_report_damage that goes through a layer1 ZepDamageScope. The API layer therefore needs a sink that is bound to the Instance and forwards to demux->wrn as "<what> at byte offset <n>". Each export that reads the file holds a DamageToHost for as long as the call lasts.

Seeks and extra parsers walk over the same bytes again, so I keep a per-instance log of offset plus an FNV-1a hash of the text. I do not keep copies of the strings. Matching on both offset and hash lets two different problems at one offset each get reported. The log holds at most kMaxDamageReports entries. When it is full, the host gets "Further damage in the file is not reported" once, and after that nothing more.

Tests should cover these cases. A cut file gives the expected warnings, including when it is read twice or read after a seek. An undamaged file gives no warnings.